With the application now using a fixed small base font, the address blocks' caption labels are too narrow. Captions such as "Улица, №дома, кв.:" get clipped or crowd their edit fields. The captions need to be fully readable and line up with the other caption columns on the form.

In AddressBlock, every caption label is a ui::LabelPanel fixed at 112 pixels. That covers the name-field captions drawn from kNameCaptions and the optional street caption "Улица, №дома, кв.:". The application font is now being pinned to an 8-point "Sans Serif" so that every window lays out the same way. Under that font, 112 pixels probably no longer fits the longer Russian captions, and the street caption is the longest of them. The tab padding and the personal-data widths are being adjusted for the same font, and that file's caption width moves from 122 to 140.

I'm setting these labels to 122 in both places, the name loop and the street branch. They are two separate literals, so I have to keep them in step. A shared constant would avoid that, but I'm keeping the edit small and local. The DbEdit fields keep their data sources and object names as they are, so only the label width changes. A quick visual check under the pinned font should confirm that every caption, especially the street one, renders without truncation.